The Tips dialog hardcodes its user-facing English text: the window title, the "Show Tips on Startup" checkbox, and the Previous, Next and Close buttons. That text never follows the interface language, so a translated build still shows this dialog in English. The dialog's captions should come from the same shared, translatable source that other windows (the General and Email option pages, the Date Range form) are moving to. They should keep their current wording and keyboard accelerators.

Right now TipsDialog builds its widgets from QStringLiteral values. The checkbox is created in the initializer list as "&Show Tips on Startup". The title is set to "Tips". The three push buttons are "&Previous Tip", "&Next Tip" and "&Close". Literals like these are fixed at compile time and never go through translation. That is the same problem being fixed in GeneralPage, EmailOptionsPage and TGetDateRangeForm, which take their captions from a WindowTexts collection in gui/framework/GuiTexts.h. I'll include that header and use WindowTexts::TipsShowOnStartup, TipsTitle, PreviousTip, NextTip and CloseTips.

I want dialog-specific names rather than reusing a generic "Close" or the General page's ShowTipsOnStartup. The General page's checkbox has no accelerator, while this dialog's checkbox and buttons carry &S, &P, &N and &C. Keeping separate entries lets each keep its own mnemonic. The entries in GuiTexts.h still need to exist with the same wording and ampersands. The captions are read when the dialog is constructed, so each new dialog picks up the current language. The object name stays a literal, since tests probably look the dialog up by it. A test should open the dialog and check that the title, the checkbox text and the three button captions equal the WindowTexts values, with the accelerators intact.